In the preferences dialog, each section on a page is its own form, so each one sizes its label column to its own labels. The fields of different sections then start at different horizontal positions and the page looks ragged. All sections on a page should line up their fields in one column.

Right now OptionPage::addSection builds a QFormLayout for each titled section, sets its spacing and adds it to the page layout, and then forgets it. Each form computes its own label width, so a section with short labels puts its fields further left than one with long labels. A QFormLayout has no way to share its label column with a sibling form. Merging the sections into one form would lose the separate titled groups. So I'll have the page keep a list of its forms and add alignLabels(). It walks the LabelRole items of every form, takes the widest sizeHint width, and gives every label that minimum width. QLabel labels also get right-aligned, vertically centred text so they sit against their fields.

Rows added with an empty label string get no label widget, so there is nothing to widen for them. Rows with no label item are skipped. alignLabels() reads size hints, so it has to run after the page is fully built and loaded. The dialog's addPage should call it right after load(). The method and the new member both need declaring in the header. A test should build a page with two sections whose labels differ in length, call alignLabels(), and check that both label columns have the same minimum width and that QLabels are right-aligned.